The public header for the vehicle data module shows hosts far more than they should see. The concrete class exposes its components: the SQL datasets, providers and client datasets. It also exposes platform and costing forward declarations, and it is built with a plain constructor. A host can therefore depend on internals that only the module and its tests should touch. I want hosts to see only an abstract interface of operations plus a factory that creates the module. The component-owning implementation should live behind that interface. The module frame's behaviour must stay exactly as it is.

Right now TddmVeiculoCompartilhadoBD is one concrete class. Its header declares a constructor and destructor, non-virtual operations, and forward declarations for platform::Component, SqlDataSet, ClientDataSet and the costing structs. The module frame file defines InicializaDM, FinalizaDM, AtribuiConexao, SetaSQLConnection, LimpaSQLConnection, FechaSds and AlteraCommandText directly on that class. They walk components_, cast each entry to platform::SqlDataSet, and resolve components by name through FindComponent. All of those details reach any host that includes veiculo/ddm_veiculo_compartilhado_bd.h.

The root problem is that interface and implementation are the same type. Hosts should only create the module, bind a connection and call operations. Tests and the demo, though, need the components by name. I'm splitting it this way. TddmVeiculoCompartilhadoBD becomes an abstract base with pure virtual operations, a virtual destructor and a static Cria() that returns a unique_ptr. A final class, TddmVeiculoCompartilhadoBDImpl, goes in module/ddm_veiculo_compartilhado_bd_impl.h. It owns components_, the value holders and the caches, and overrides everything. A pimpl would also hide the internals. But every subsystem file defines operations as members and touches members like sdsAux directly, so a pimpl would force each of them to go through an indirection. A derived implementation class keeps those bodies unchanged; only the class qualifier differs.

In this file the work is mechanical. Every definition gets requalified as TddmVeiculoCompartilhadoBDImpl, and the include switches to the impl header, which itself includes the public one. The bodies stay identical. That covers InicializaDM's dataset loop and its reset of iPvRevendaAnt to -1, AtribuiConexao's Validation error on a null connection and its DialectOf choice from DriverName, FechaSds's NotFound error, and the ClientDataSet cast in AlteraCommandText. FinalizaDM is only reformatted onto several lines. Continuation indentation on the wrapped parameter lists shifts to match the longer name.

The same requalification has to happen in every other subsystem source, for example the file with the overloads of BuscaCalculoVeiculo. The impl constructor and destructor must still create the components. Cria() needs a definition that constructs the impl. Hosts and tests that construct TddmVeiculoCompartilhadoBD directly probably need to move to Cria(), or to the impl class when they reach components. Every operation in the old header has to be declared virtual in the interface and overridden in the impl. Because the impl is final and uses override, a missed or mismatched signature becomes a compile error. Copy stays deleted on the base.

Tests should pin down a few things. Cria() should return a module on which InicializaDM and AtribuiConexao work. AtribuiConexao(nullptr) should still throw a Validation error. AtribuiConexao should bind the connection to each SQL dataset and pick the dialect from the driver name. FechaSds with an unknown name should still throw NotFound. AlteraCommandText on something that isn't a client dataset should still fail. Finally, a host-only translation unit should compile without platform headers.